When the recorded end of data points inside the container's header area, taking a new block from the free chain can probably hand out a header block. It should give no block and leave the end of data untouched, because headers must never be reused.

FITakeBlock grows the container from endOfData when the free chain is empty. The existing test already pins one refusal: growth stops at the last addressable block. It does not cover a damaged header whose endOfData sits at or below FI_INDEX_HEADER_AT. In that case, probably nothing stops the take from returning that offset and advancing endOfData over the headers. A later write of that block would then overwrite an index header. I want the take to treat such an end of data as unusable, the same way it treats the end of the address space. It should return 0, not a fault code, so callers already handle it as "no block".

The new check needs to look at the lower bound as well as the upper one. allocatedEnd must still lie well beyond it, so that room to grow is not the thing that refuses the take. I extend the growth-limit test with those values. It should pin two things: FITakeBlock returns 0, and endOfData stays at FI_INDEX_HEADER_AT.